The exFAT-through-FUSE tests build their camera card inside the fixture. They create an image, write small JPEGs with EXIF dates through a UTC mount, give each directory entry its own UTC offset, and remount in a foreign zone. All of that is private to this one test file, so any other end-to-end test that needs the same kind of card has to copy it. I want that card-building available to other tests as a shared helper. This fixture should keep exactly its current behaviour: the same photos and zones, and a skip with a reason wherever exfat-fuse can't mount on the machine.

Today the fixture does everything itself. SetUp asks test::exfat_fuse_refusal whether FUSE can take an exFAT image here, and calls GTEST_SKIP with the reason if not. make_card then makes the image with test::make_exfat_image and mounts it loop-style under TZ=UTC. For each Shot it writes a 32×24 JPEG carrying DateTimeOriginal and OffsetTimeOriginal, and sets the file time from a local utc() parser so each entry holds the camera's clock unchanged. It unmounts, patches each entry's offset with test::set_exfat_utc_offset, and remounts in kMountZone into a std::optional<test::Mount>. None of this depends on the fixture except the temp dir, the zone and the skip reason, so it can be lifted out whole.

I'll move the Shot struct, the utc helper and the write-patch-remount sequence into a shared header that other tests can include. That header takes over the includes for exif_data.h, exfat_image.h and mounts.h. The fixture keeps kMountZone, kRunZone and primary_name, which are particular to these tests, and passes the zone in. The helper reports failure by setting the caller's skip string, so make_card shrinks to one call plus a null check.

Returning the mount is awkward. test::Mount is built in place with emplace here, so it is probably not meant to be moved or copied. Having the helper hand back a std::unique_ptr<test::Mount> avoids that question, and null doubles as the failure signal, so the member type changes to match. The helper has to return null in every failure case: when the first UTC mount fails (reason taken from writing.error()), and also when the final remount fails. Today that second case is only an EXPECT_TRUE followed by returning ok().

I'm also dropping SetUp's refusal check, so the helper must run the same check before touching the image. Otherwise a machine without working FUSE would turn what is now a skip into a failure. I still need to look at the test bodies to confirm they turn a false make_card into GTEST_SKIP with skipped. The EXPECTs inside the helper stay non-fatal, and googletest reports them from a free function just as it does from a fixture method, so moving them out is fine.

For testing, the existing cases are the check: the same shots should produce the same dated names under the same mount and run zones, and the tests should skip with a readable reason where exfat-fuse is unavailable. A second user of the helper will show whether the interface is general enough, but that belongs with whatever test needs it.